The folder watcher carries its own private copy of the mount table reader: it reads mountinfo, undoes the octal escapes in mount points, and groups mount ids by mount point. The shared platform mount table code already reads the same table for the thread's namespace. Two parsers of one format can drift apart, and a fix to one leaves the other wrong. I want the watcher to get its table of mount ids per mount point from the shared platform code. Mount changes in watched folders must still be noticed, and a failed read must still keep the last good table.

Today the watcher opens /proc/thread-self/mountinfo, falling back to /proc/self/mountinfo, and keeps that descriptor in mountFd. A socket notifier watches it. On start and in readMounts it seeks the descriptor back to zero and reads it fully into a MountTable, a QMap from mount point to the list of ids stacked there. The point is the fifth field, unescaped by unescapeMountField. A seek or read error returns false so the old table stays in use. readMounts then compares the new map with d->mounts to find points where a drive came, went or was replaced.

None of that parsing is specific to watching. The platform mount table code already has a readMountTable that reads the calling thread's mountinfo, and an unescape helper for the same escapes. So I will add a readMountIds there that fills the same shape of map, exposed as the MountIdsByPoint alias in the header, which then needs QList and QMap. The watcher's anonymous-namespace copy goes away, along with its QMap include, and it includes the mount table header instead. The watcher still opens and keeps mountFd. It only serves the notifier now and is no longer read, so the constructor's first read and readMounts both call platform::readMountIds.

The shared readMountTable currently returns an empty array when the file cannot be opened and whatever it got so far when a read fails partway, and neither can be told apart from a full read. So I give it an optional out flag: it starts false and becomes true only when the last read returned 0, meaning the file was read to its end. readMountIds returns false without touching the table unless that flag is set. That keeps the rule the watcher relies on: a failed read leaves the previous table in place. Lines with fewer than five fields, or a first field that is not a number, are skipped as before.

There are a few edge cases to check. The shared reader opens the file fresh on every call, so the table comes from the namespace of whichever thread calls it. readMounts probably runs on the thread that built the watcher, but that needs a look. The old unescape decoded an escape only when i + 3 < field.size(), and the shared unescaped helper may treat a trailing escape differently. That should be compared so that mount points with blanks keep the same keys. I also need to make sure that no longer reading mountFd doesn't stop the notifier from firing again. Probably the poll state is per open file and reset by polling, not reading, but I should confirm that.

A test should pin several things down. A mount point containing a blank or tab comes back decoded. Ids stacked at one point keep the table's order. An unreadable table returns false and leaves the passed map unchanged. With those in place, the watcher should still report a point when a drive is mounted over, unmounted from, or replaced at a watched folder.